Cube indices, form cell indices and plain ints are all passed around as bare int. Nothing stops a form cell number or loop counter from being handed where a cube index or form cell index is expected. We want these kinds kept apart by the compiler, so that mix-ups fail to build instead of showing wrong numbers.

UserNumberOfCube is being changed to take a typed cube index instead of an int. Inside, it unwraps the value and keeps the same behaviour: a figure.NumberOfCube lookup plus one for slots below kNumberSlots, otherwise k + 1. Every caller has to follow. In this file, the fold page writer builds the user numbers by looping an int k up to solid.cubeCount, so I wrap k explicitly at the call. The same wrapping applies to the drawing code. CubeListText and CubesWhere move to vectors of the typed index so the type flows end to end. Explicit construction is the point: an implicit conversion from int would defeat the check.

The numbers produced must not change. A test should pin down that the fold page still lists the same user numbers for each cube. That includes cubes past the slot limit, which fall back to k + 1. The conversion itself should compile away.